The enumerators in the graphics layer use lowerCamel names: FontWeight::regular, TextAlignment::leading, BlendMode::destinationOut, LineCap::round, Path::Op::cubic, and so on. Other identifiers in the codebase probably use a different convention, so call sites read inconsistently. A few enumerators, such as round, close and normal, also read like function names. I want every enumerator of these public enums spelled in UpperCamel (FontWeight::Regular, TextAlignment::Trailing, and the rest) so that all callers use one style. Behavior must not change. Every mapping to Pango and Cairo constants and every default stays exactly as it is today.

This file does the Pango-backed text work. weightFor switches over all nine FontWeight enumerators and maps each to a PANGO_WEIGHT constant. heavy goes to ULTRABOLD and black goes to HEAVY, and the function falls back to PANGO_WEIGHT_NORMAL after the switch. TextLayout::Impl defaults its alignment to TextAlignment::leading. TextLayout::draw works out a per-line horizontal offset from the free width in the box: half of it for center, all of it for trailing, zero otherwise. Nothing here is broken. The only thing to change is how the enumerators are spelled.

The renaming happens in the header that declares FontWeight and TextAlignment. Once it does, every qualified use in this file stops compiling, so I rename these uses to match: weightFor's cases, the Impl default, and the two comparisons in draw's ternary. I keep each case paired with the same Pango constant. The heavy/black mapping looks odd, but it is deliberate and outside the scope of a rename. The switch has no default, which means compiler warnings about missing enumerators keep protecting it after the rename.

I considered keeping the old lowerCamel names as deprecated aliases alongside the new ones. That would mean duplicate values in each enum and switches that have to deal with them. The callers I know of are all updated together, so a clean rename is simpler.

The same sweep covers the other consumers in this change. The symbol weight table, the Cairo blend-mode and path-op switches, the fill-rule checks, the stroke cap and join settings, the Font and TextStyle defaults, and the tests for corner styles, blend modes, alignment and symbol weight all get updated. I still need to grep the rest of the project, including any platform backends not built on this machine, for leftover lowerCamel uses. Scoped enums make any I miss fail to compile rather than misbehave. For tests, the existing ones cover what matters once they use the new names. The trailing-alignment test checks that ink sits on the right of the box. The symbol test drawn at the bold weight factor checks that weight mapping still reaches drawing.